The simulated iGate device only ever answers configuration commands, but a real ESP32 iGate also prints a boot log after every reset and periodic status lines. The simulator should print these too, so configuration tools can be tested against unsolicited console output and not only a quiet line.

Today the header declares only the settings holder and the settings-file helpers. The device's unprompted output is limited to BootNoise, a garbage-plus-banner burst. Nothing models what a firmware prints after a reset: the ESP32 ROM lines, joining Wi-Fi, connecting to APRS-IS, the login and the server's response. Nothing models periodic status either. A tool that reads the port right after its DTR/RTS pulse, or during a long session, never sees that traffic.

I'll declare pure functions. StartupLog takes the settings and a reset cause (reset pin or software restart) and returns timed lines. StatusLine takes a count and an uptime. The serial loop can then schedule them, and tests can check them without a pty. I'll keep the text derived from the settings: SSID, server:port, login and passcode. The logresp reads "verified" only when the passcode matches the login's. Tests should pin several things. Times must strictly increase. No config-frame markers may appear. The log must end in CRLF. Software restarts must show SW_CPU_RESET. Status counters must only grow, with gated never above heard.